The market data client does almost nothing: it offers only the fiat exchange rates, and even that always comes back empty. Screens that need market data have nothing to call: the paged and searchable asset list, 7-day sparklines, latest prices, the market overview with its mover lists, and the fear-and-greed index. Signed-in features need it too: the user's watchlist and price alerts. I want one client for the asset service that covers all of these. A malformed or refused reply must never reach a screen as half-read data. Callers also need to tell a network failure apart from a refusal, so each screen can react properly.

Today the market client declares a single call, `fiatRates()`, documented as units of each fiat currency per US dollar and as never failing. Its implementation just returns an empty map. Nothing else about the asset service ("/api/3004") is modelled. There are no data types for assets, the overview, fear-and-greed or alerts, no base address, and no way to attach the session to a request. Every screen that wants market data has nowhere to get it.

I plan to keep the client stateless. Each screen or service builds its own instance, and every request is sent once, with no retry and no time limit. That avoids a shared cache whose staleness someone would have to reason about. The session-bound calls (list, add and remove watchlist, list, create and delete alerts) get their "Authorization" and "Content-Type" headers from one private helper. When there is no session, that helper yields nothing, and the call returns nothing without sending a request at all. The base address becomes a static so the spreads client can share it and not repeat it.

Parsing gets one rule, which I write down once in the header. Every type that has a reader reads from a single JSON object. Fields read as numbers are lenient: anything other than a JSON number becomes 0. A value whose kind no reading allows, such as an object where text is expected, clears an optional `readable` flag. The client then throws away the whole reply. That way a screen never shows a row built from garbage, and callers that build these types from their own JSON can simply omit the flag. Integers are truncated toward zero and clamped inside `int`, so an absurd number can't overflow.

Failure reporting differs per call, on purpose. For the paged asset list, the caller needs to know whether the server refused or the network failed, so a refused status gives nothing, while a transport failure or an unreadable reply throws `NetworkFailure`. The decorative calls (sparklines, prices, fiat rates, overview, fear-and-greed) never fail and just come back empty. Creating an alert returns either the alert or a text to show the user. Deleting one is true only when the server confirms it.

The edge cases need care. Unranked assets use one rank constant everywhere, so they show as "—" and sort last. An overview coin with rank 0 keeps it, while an asset-list row probably maps 0 to unranked; the implementation must keep the two apart. The search and the alert note are sent trimmed, and omitted entirely when only white space is left. Prices keep only values above 0, and the server's time of them is passed along. Mover lists and fear-and-greed history keep the server's order and length. The alert's direction defaults to "above", because the server decides it at creation.

The implementation file has to grow to match, and the header now pulls in the HTTP header type. The callers of the old stub still need a look. Tests should pin down several things: wrong-kind values make the whole reply unreadable, while wrong-kind numbers only read as 0. A whitespace-only search or note is left out of the request. No request goes out without a session. `list` throws on a transport failure but returns nothing on a refusal. `deleteAlert` is false unless the server confirms. The rank handling for 0 and for a missing rank should be covered too.